When the log name is refused (a link, another account's file, a device, a file with other names), each start makes a fresh file with a name of its own. Repeated starts scatter many such files across the folder, and the launcher's lines are simply lost. The folder should hold one fallback log with its own backups, and the launcher should write to it as well.

Right now, when the name is refused, open_private_log leaves the thing alone and makes a fresh file "with a name of its own" beside it. Nothing ties one start's fallback to the next, so every start adds another file. append_to_private_log returns null in every case except the one where open_private_log would append to the named file, so the launcher drops its line. I want the fallback named "<stem>-<6 hex digits><extension>". Each start should reuse the newest such file that an earlier start made, but only while it is still this account's private plain file. Otherwise it makes a new one. Rotation and backups then apply to that file like any log. I am not using a fixed suffix, because a planted file could take a fixed name.

The launcher should append to that same fallback. It should still get null when this account's own exposed file stands at the name, since the program turns that into a private backup at its next start, and also when no file can be made. Both header comments need rewording. Tests should pin that repeated refused starts leave exactly one fallback, that a fallback someone else owns or has made public is skipped for a new one, and that the launcher and the program pick the same file.